The thorough search runs the detector twice on every frame: once on the usual view and once on an enlarged view (twice the size, or the full frame above 1920). That enlarged pass costs several times the usual pixels, so a thorough run is far slower than it needs to be. The enlarged view should only run often enough that, on average, it adds at most about twice the usual view's pixels. Tracking must still follow faces across the frames in between. The test for merging views and keeping weak detections apart should describe and check this.

Today `_detect_views` runs every view on every frame. With the test's `ViewDetector` over three fake frames, that makes six calls alternating 100x100 and 200x200. The twice-size view has four times the usual pixels, so it dominates the cost. The view builder is getting a per-view `every` step, sized so the enlarged views together stay within a zoom budget. The twice-size view in the test should then run only every second frame. `_detect_views` needs to know how many frames have been searched before the current one, so that it can skip a view unless that count is a multiple of `every`. `search_frames` passes `k - 1`. I key the skip off the searched count rather than the frame index, because frames may be skipped by the sampling step, and I want "every second searched frame, starting with the first".

The test needs four frames, not three, so the pattern shows clearly. It should pin the full sequence of sizes shown to the detector: usual, twice, usual, usual, twice, usual. That way an off-by-one start or a wrong step fails loudly. `plain_calls` stays zero and the first call still asks down to the weak score.

Frames without the enlarged view only get the usual view's score. The track must still cover all four frames with one id. Its scores should alternate 0.8 and 0.5, the better view winning only where it ran. So I check the whole scores vector, not just the first element. The first box, the single weak candidate and its numbering after the tracks stay as they are.